The step-by-step explanation of an answer repeats things the game already does. It builds its own "(ha usado números incorrectos: …)" line and copies the puzzle's numbers into the game state with its own loop. The game's answer check and the solver's confirmation each have their own copies of the same two things. If the wording or the way numbers are loaded changes in one place, the explanation can drift from what the game actually says and checks. The explanation should use the same misused-numbers line and the same number loading as the game, with no change to its visible output.

In this file, `Evaluate` copies `puzzle->Numbers` into `form.State.Numbers` one at a time. It stops at `NumberCount` and writes from index 1. `ShowSteps` builds the misused-numbers text by wrapping `form.MisusedNumberText(reading)` in "(ha usado números incorrectos: " and ")". `Form1::CheckAnswer` builds the same parenthesised text after a "\r\n", and `ConfirmAnswer` has the same copy loop. Three places hold the same knowledge, so I want one helper for each concern that every caller uses.

For the message, the shared piece should return only the parenthesised line. The callers keep their own separators: `CheckAnswer` adds "\r\n" and `ShowSteps` adds a newline after it. That is why the wrapper takes the already-computed misused text and does not take `reading`. The line belongs next to `ValueLine`, so I include the header that holds both instead of the old value-line header. Number loading goes into a helper beside the puzzle code. It has to keep the cap at `NumberCount` and match how `State.Numbers` is indexed. `ShowNumbers` now sorts and walks the whole container, so I need to check that the helper writes where the rest of the game reads.

While I am in the file, I want to turn the two small switches into data. `Name` becomes a table of the four named whitespace characters, with the quoted fallback kept. `OperationVerb` becomes an array indexed by `TokPlus - op`. That index only works if the operator tokens run in consecutive descending order from `TokPlus`: minus, times, then divide. The old `default` also covered any unknown op, and the array does not. So I must check the token definitions and make sure only the four operators ever reach this function. If that is not certain, I keep the switch.

Tests should check that `ShowSteps` still prints exactly "(ha usado números incorrectos: …)" when numbers are misused, and "Números: bien usados" when they are not. They should cover each operator verb and each named character in the step text. A puzzle with more numbers than `NumberCount` should still load only the first `NumberCount`. The game's dialog message should still put the misused line after "\r\n".